Whole-file writes in the program do not behave the same way. One path writes through QSaveFile. The demo-ROM command writes through a separate routine and builds its error from errno. The goal is one behaviour for every whole-file write: the same failure reporting, and no half-written files left behind when the disk fills or a write fails.

WriteFileAtomically currently writes through QSaveFile. It opens the file, writes the bytes, and commits. On any failure it sets error to "cannot write <path>: " plus Qt's errorString and cancels the write. This is a second writing mechanism next to whatever the rest of the code uses. The CLI's demo-ROM command probably goes through RomImage::writeNewFile and strerror. Because of that, the two paths differ in how they report errors and in how they react to ENOSPC, short writes, or a kill partway through. The fault tests for a full disk and for failing writes need one path to exercise.

I'm replacing the body with a call to WriteWholeFile from romdata/FileWrite.h, passing ExistingFile::Replace. The CLI uses the same function with ExistingFile::Refuse, so only this file keeps replace semantics. The QSaveFile include goes away. QFile stays because ReadWholeFile may still need it, which I should check. WriteWholeFile becomes responsible for filling in error. Tests should check that a full disk or a short write returns false with a readable reason and leaves any existing target file whole.